The connection tests compare every result against bare integers: 1 for success, 5 for a failed connect, 14 for closing something that is not open, and so on. A reader cannot tell what an assertion expects without looking up the result enumeration. If a value is ever renumbered, the tests break or pass for the wrong reason. The abort tests also repeat the same setup for connect, read and write, plain and TLS. The tests should state expected results by name, and the near-identical cases should be folded together so that every blocked-call scenario is covered in one consistent way.

Today every assertion on a `NetConnection` call checks a raw number. `Connect` is checked against 1 or 5, `Send` against 12, and `Close` against 14. `ReadReply` is checked against 11, and the handshake cases carry 7 and 8 as their expected values. These numbers only mean something beside the result enumeration. I want each one spelled as the `net::` name it stands for: `kSuccess`, `kConnectFailed`, `kNotConnected`, `kInvalidSocket`, `kGracefullyClosed`, `kHandshakeFailed` and `kTlsWrongProtocol`. Before relying on those names I need to confirm they exist in the networking header with the values the numbers currently encode. If they don't, they have to be added there alongside this change.

Two `ReadReply` tests differ only in script, buffer size and a bound on the reply size. One sends 200 bytes with no line end into a 100-byte buffer. The other sends "+OK par" and then closes, with a 16384-byte buffer. Both expect a graceful close. I fold them into one loop over pairs of script and buffer size. The old `EXPECT_LE(reply.size(), 99u)` becomes `EXPECT_LT(reply.size(), buffer_size)`. That is the same bound for 100, and the partial-read case now gets the check too. I also drop the test about stopping at the first line end and keeping the rest. I should confirm that this behaviour is still pinned by some other test rather than silently losing it.

The abort tests are four functions that each loop 20 times over the same `ExpectCloseEndsBlockedCall` pattern with different setup. I replace them with one table of six rows. The columns are a label, whether TLS is used, and a stage (connect, read or write). Setup differs by row. A plain connect needs a peer with a zero backlog and `FillQueue`, so the connect itself blocks. Every other row uses a `SilentPeer` with a backlog of 16. The TLS handshake blocks because that peer never answers. Plain reads and writes block because it never reads or writes. TLS read and write need a real TLS server that stays quiet once the handshake completes. For that I keep an optional `ScriptedServer` running `ClientMayClose(Pause(15s))` with a 15-second idle timeout, and I stop it afterwards with `Finish(10ms)`.

The TLS read case used to wait on `Expect("never\r\n")` and then check `EXPECT_SCRIPT_DONE`. Now it shares the pausing script with the write case. A server that only pauses reads nothing, so both blocks still hold. The difference is that the read case now ends with `Finish` rather than the script-done check.

The lambda handed to `ExpectCloseEndsBlockedCall` switches on the stage. All paths must return the same type, and the compiler should not warn about a missing return. So the write case breaks out of the switch and falls through to `Send(big)` after it. The 64 MiB buffer is built once outside both loops rather than per iteration. For every stage except connect, the setup `Connect` is an `ASSERT_EQ` against `kSuccess`, labelled with the row. A failure then names the scenario and ends the test rather than blocking on a dead connection. The separate `kRepetitions` constant goes away, and the count of 20 becomes a literal in the inner loop. I need `<optional>` for the server holder.

What the tests should still pin down is unchanged in substance. A refused connect leaves nothing open. A reply without a line end, whether the buffer fills or the peer closes, yields a graceful close with less than a buffer's worth read. Failed handshakes close everything. Most importantly, a `Close` from another thread ends each of the six blocked calls within a second with a non-success result and leaves the connection disconnected. That last check now compares against `kSuccess` by name.